The TAXSIM batch path diverges from TAXSIM in a few places. A row that itemizes still reports the standard deduction in the standard-deduction output, where TAXSIM shows zero. A child's age large enough to put the birth year before what the interview accepts gets through the row check instead of being refused. Aged status in the batch path is decided by its own inline age test, not the rule the interview uses. Batch output should match TAXSIM and the interview's rules so the results can be compared row for row.

Right now TaxRow writes r.standardDeduction into v[3] no matter which deduction the return takes. v[7] already gives the itemized amount only when answerItemize is 'Y'. For the 1993 case with 22000 itemized, the expected line shows 6200.00 in the standard-deduction column, and TAXSIM reports 0 there. I'll zero v[3] when ItemizedDeductionsUsed(r.itemizedDeductions, r.standardDeduction) holds. I'm keying off that comparison rather than answerItemize so the column follows the deduction that is actually taken. The edge case is itemized items below the standard deduction: the standard deduction stays in v[3] and the items still appear in v[7]. Whether v[7] should use the same test instead of answerItemize still needs a look.

TaxsimRowFault only limits the age columns to 0 through 150. A child's age becomes a birth year, and the interview accepts only years from kEarliestBirthYear on. So kAge1 to kAge3 also need to be refused when the age exceeds kYearTaxed minus kEarliestBirthYear. That way the row is rejected with the column's name instead of producing something the interview would never build. The taxpayer and spouse ages keep the 150 cap alone.

TaxsimReturn sets age65 with its own inline age-65 test. The filing-requirement walk is switching to AgedAtYearEnd, so the batch path should call the same rule and not keep a private copy. TaxYearConstants::PersonalExemption is also going away in favour of Law(), so v[5] has to read Law().PersonalExemption. Tests should pin three things: the itemizing row with 0.00 in the standard-deduction column, a row whose items fall below the standard deduction with both columns filled, and a refused row when a child's age reaches back before the earliest birth year.